When the recover command runs on a disk that holds several database files, it first studies every file, and that can take a long time. During this time the terminal shows nothing, so it looks hung. The user should see which work is running and how far along it is. Failure lines and messages must still print cleanly, on their own lines.

Today RecoverObserver prints failure log lines and messages to standard error. It ignores SetGauge and SetStatus, so the study of all database files gives no feedback on the command line. On the workflow side, the study now reports progress: it sets a status that names the file being analysed, and a gauge that runs from 0 to 100 over the whole study. The CLI only has to render it. TerminalProgress already draws a percent line on standard error, so I reuse it. I give it a Rename so the observer can take its label from the status text. That is better than building a new TerminalProgress each time the status changes, which is awkward because the class cannot be copied.

I only draw the gauge while there is named work, meaning a status was set and has not finished yet. This keeps the progress line from appearing on gauge updates that have no status. Once the gauge reaches 100, I clear the line and forget the work. Any failure line or ShowMessage clears the progress line first, so text never lands mid-line. Tests should pin down the workflow side: the final status is StudyStatus(2, 2), the gauge starts at 0 and ends at 100, it is sorted, it moves within each file's half, and the analysis logs stay empty.